Writing a property list silently drops everything after an embedded NUL, both in string values and in dictionary keys. The writer should refuse such values with an error, the way it refuses values that have no form. Otherwise data is lost without any warning.

Today `nodeFromValue` hands `value.string()->c_str()` to `plist_new_string`. Dictionary keys probably reach libplist as C strings too. libplist reads up to the first NUL, so a string like "cut\0off" comes out as "cut" and the write still succeeds. I want strings and keys holding a NUL to fail with `kNoPropertyListForm` and a clear message, the same way an opaque object or an out-of-range date already fails. I check both the string case and each dictionary key before building the child node. Rejecting is better than escaping or encoding the NUL, because the file could not read it back as the same string anyway.

The user-defaults check also needs to change. It keeps its own kind-based `isPropertyList`, which would accept these strings and the far-future date, and then every later save would fail. So it should ask the writer directly whether `writeXml` produces output. In the writer test, both a NUL string and a NUL key belong in the list of values that cannot be written. That test needs to confirm the output is empty.